The line-flood fault test is supposed to show that the daemon's memory stays bounded when a partner floods it with lines while the broker is away. Today it compares the final resident size with the size taken before any traffic. That baseline includes none of the normal warm-up cost. Under AddressSanitizer the allowed growth is so large, because freed memory sits in quarantine, that the check proves almost nothing. The test should measure growth over the bulk of the flood, after warm-up. It should also hold the same tight bound with and without the sanitizer.

At present the test records `before` right after `startAndLogIn`, sends 100,000 lines (each hundred too-short datagrams followed by one voice message), and then takes `after`. It checks `after <= before + kGrowthKb`. The limit is 2048 kB in a normal build, and the comment gives the reason as the newest 1,000 lines. Under ASan it is 64 MB, because freed lines stay in the quarantine. The normal baseline is taken before the queue has filled and before the threads' stacks and caches are in use, so legitimate warm-up growth is charged against the budget. The ASan bound is so loose that a leak of all lines would probably still pass.

I plan to take a second sample, `warm`, once 100 voice messages have been delivered, which is after the first 10,000 lines. By then the queue is full and steady state has been reached. The test then asserts `after <= warm + 2048` for all builds. The remaining 90,000 lines would need roughly 14 MB if they were all kept, so 2 MB still catches retention clearly. I keep `before` and its positive check because it shows the daemon is alive and gives a useful number to record. I add `resident_kb_after_10000_lines` as a property and include it in the printf so the three figures can be compared between runs.

That still leaves the quarantine under ASan. It could hold many megabytes of freed lines and make the resident size grow. I could keep a separate ASan bound, but that leaves the test toothless. A better option is to start the daemon with a small quarantine. `ASAN_OPTIONS` is read by the child, so I append `quarantine_size_mb=1` to whatever value is already set, joined with a colon when it is non-empty. I do this only around `startAndLogIn`, and then restore the old value, or unset it if it was absent, so later tests and helper processes see the environment unchanged. This assumes the daemon is spawned during `startAndLogIn` and inherits the environment then; the helper is worth a quick look to confirm it.

Edge cases: `voice == 99` is sampled inside the loop after the wait assertion succeeds, so `warm` is only read once the packet has arrived. If an earlier assertion fails, the function returns before using it. The burst-number check and the later broker reconnection part stay as they are. What the test pins down is that resident memory stays nearly flat over the last 90,000 dropped lines, in every build.